The render device interface has no way to limit clears and draws to a rectangle of the back buffer. Callers that redraw only part of the screen must still clear and draw the whole frame. The OpenGL device should accept a scissor area. Clears and draws should then stay inside that area. While frames are kept, the picture outside the area should be the last presented one. An empty area, or one outside the back buffer, should be refused with invalidCall and leave the limit as it was. Passing null lifts the limit, and so does a reset.

Today the GL device draws some frames straight into the window and others off-screen. When the first clear is not a whole-colour clear, beginFrame copies the presented picture into the draw target with copyFrame. That copy always covers the whole back buffer. Once a scissor exists, two things follow. The whole-frame copy itself would be cut by GL's scissor test, so copyFrame has to lift the scissor while it copies. And a frame drawn under a scissor changes only part of the picture, so copying the whole buffer each frame is wasteful when the two off-screen targets are known to differ in one rectangle only.

I plan to keep the scissor in an optional member and turn GL's scissor test on while one is set. A second optional, m_touched, records where the current frame may differ from the picture it started from. It starts as an empty rect in beginFrame. A touch() call before each colour clear or draw grows it by the scissor, or resets it to "anywhere" when no scissor is set. A third optional, m_differ, holds where the presented and the other off-screen frame may differ. It is reset to "anywhere" in makeFrame. With that, beginFrame copies the whole frame when the window was shown or nothing is known. It copies only the m_differ area when that area is non-empty, and it skips the copy when the area is empty. I am adding a shared blit helper and copyArea beside copyFrame.

Edge cases: the union of touched rects, an empty touched rect becoming the scissor outright, and m_differ being set from m_touched at present time, which I still need to wire. Tests should check that an inside area is taken, and that an area past the back buffer or with zero width is refused.